When a product, operation kind, worker or norm is saved or deleted through a dataset somewhere else in the client, open lists that show those rows keep stale values until reopened. For example, the operations list keeps showing an old product name or norm price. Open windows should reflect such changes right away, without losing the row the user is on.

Today Dataset::post() writes the buffered row to its update table and only emits rowDataChanged for its own model, and remove() deletes the row by keyField_ and drops it locally. No other window learns that a reference book row changed. Other writers, such as the people functions and the timesheet, should announce what they change through data::announce and the change feed as well. So the dataset should do the same. I'll give Dataset an optional Subject, set through setChangeSubject. When it is present, post() announces Change::row(subject, id) after the write succeeds, and remove() announces it after removeStoredRow. Leaving the subject optional keeps every dataset that has no subject, such as journals and scratch queries, silent.

There are edge cases. A dataset without a key field announces id 0. In remove() I have to read the id before the stored row goes away. SharedData then sets the subject for products, operation kinds and workers, and NormsWindow sets it for norms. The test should open the operations list, then rename a product and reprice a norm through datasets that have subjects. It should check that the grid shows the new name and price, and that recNo stays on the same row.